The keypad digit keys always come through as digits, whatever the NumLock state. On Windows, with NumLock off, those keys are the arrows and the keys above them: keypad 0 is Insert, keypad 1 is End, keypad 8 is Up, keypad 5 is Clear, keypad decimal is Delete, and so on. The game expects Windows key codes, so a player with NumLock off who steers with the keypad gets digits instead of movement. The key translation should follow the NumLock state for the keys it affects and leave every other key exactly as it is now.

Today VirtualKeyFor takes only the SDL keycode and the scancode and returns an optional Windows key code. The table-driven test walks kKeys and compares each case against that two-argument call. Letters are matched by the layout's label and the rest by the key's place. For the keypad, the existing cases give the numeric-pad codes, such as 109 for minus and 110 for decimal, and presumably the digit range for the digits. Nothing in the call carries the modifier state, so the function cannot know whether NumLock is on. That is the whole cause: the information it needs never reaches it.

The fix is to pass the modifier bits in as a third argument and let the function pick the navigation code for the keypad keys that change meaning. I could instead look at the keycode SDL hands over, but the cases here give SDL_SCANCODE_KP_4 and SDLK_KP_4 even with NumLock off. So the SDL symbol alone does not tell the two states apart, and the modifier is what decides. Passing a Uint16 mod keeps the function free of global SDL state. I avoid SDL_GetModState inside it, so the test can set any combination directly.

In the test, KeyCase gets a mod field that defaults to KMOD_NUM. Every existing case keeps describing the NumLock-on behaviour without being touched. The NumLock-off cases set the mod to KMOD_NONE, which I name kNumLockOff so that the intent reads clearly. The mapping to pin down is keypad 0 to 45 (Insert), 1 to 35 (End), 2 to 40 (Down), 3 to 34 (PgDn), 4 to 37 (Left), 5 to 12 (Clear), 6 to 39 (Right), 7 to 36 (Home), 8 to 38 (Up), 9 to 33 (PgUp), and keypad decimal to 46 (Delete).

The edge cases matter as much as the mapping. Keys NumLock does not touch must not move: keypad Enter stays 13 and keypad plus stays 107 with NumLock off. A letter like J stays 74, and the real Left arrow stays 37. That guards against a rule that reacts to the missing NumLock bit for every key. Shift is the other trap. With NumLock on and left Shift held, keypad 4 should still give 100. The check has to test the NumLock bit alone and not compare the whole modifier value to KMOD_NUM. I build that case with a static_cast, because the OR of the two flags is not a Uint16 by itself.

Beyond the test, every caller of VirtualKeyFor needs the new argument. The event path probably has the modifiers at hand in the keyboard event's keysym, but each call site still needs a look to make sure it passes the state at the moment of the key and not a stale value. The loop in GivesTheWindowsKeyCodeOfEachKey then passes k.mod, and the case name in k.what keeps any failure readable.